The style's drum channel plays only on our internal synthesizer today. Users want the style's drums sent out as MIDI as well, to drive a drum module, a sampler or a studio program, the way the MIDI clock already goes out. That way an external kit can play the accompaniment's drums in time.

StyleStreamFlags builds the flags for the style stream: kLoop, kNoSysReset, kDecayEnd, kDecaySeek and kClockOut, plus kNoFx when effectsMode is 0. kClockOut is how the style tells the mixer it drives the MIDI clock out, and the mixer queues clock messages only while a sender is taking them. The audio layer now offers a kDrumsOut stream flag for the drum channel, with the same "only while wanted" behaviour: ClockLead renders ahead when DrumsWanted() is true. So the simplest fit is to add kDrumsOut beside kClockOut here. That costs nothing when no one takes the drums, and the comment should say both are queued only while taken. I don't need a separate style setting for this.

The effects-mode rule stays as it is, so kNoFx is still set only in mode 0. The existing StyleStreamFlags test compares the flags with kNoFx masked off against the exact set. That expectation has to include kDrumsOut for modes 0, 1 and 2, and it still has to check that kNoFx follows mode 0 only. The count-in is a separate stream created elsewhere, and it probably needs the flag too when it is clicks rather than speech.